When zoomed out below 100 %, the eraser leaves visible traces. Erased areas are repainted from the source image, but the result does not match what the view shows after a plain zoom. At any image size and zoom below 100 %, erasing should look exactly like the zoomed image.

Today the view keeps source_surface, a surface copy of pixbuf_image, and uses it to repaint small areas such as an eraser fill. Below 100 % that repaint probably scales the full-size surface on the fly for each small area. A full zoom redraw scales the whole image in one go, and the two filters disagree at the edges of the patch and at fractional pixel positions, so the erased stroke shows up as a faint trace. I want a second surface, scaled_source, holding the image already scaled to the current zoom. scaled_for records which zoom it was made for, so it can be rebuilt when the scale changes and freed along with source_surface.

Simply snapping the patch bounds would not fix the filtering mismatch, which is why I pre-scale instead. Every place that drops or replaces source_surface also has to drop scaled_source, and those spots still need a look. The test should cover zooms of 25, 50 and 75 on an odd-sized image, 61 by 43. It paints a stroke, erases, and lasso-fills the whole image. Then it compares each view pixel with the pixbuf painted through cairo_scale at view.scale.